When the handover file übergabe.ini cannot be read or deleted at startup, the log only says that it failed, never why. Maintainers cannot tell a permission problem from a size cap or a link. The log should carry the reason. The handover file is one of the program's own files and should also be treated that way when it is checked and read.

Today uebergabeUebernehmen looks for übergabe.ini in the data folder. It reads it with dateiLesen capped at hoechsteDateigroesse, copies any texts into the window and then deletes the file. When the read fails, the entry written through protokoll names the path and says the file stays behind. When the delete fails, it says the next start takes the file over again. Neither entry says why. The platform interface is changing under this function anyway. dateiVorhanden and dateiLesen now take a Dateiart, and dateiLesen and dateiLoeschen each hand back a German reason through a QString pointer. The handover file is one of the program's own files, so it gets Dateiart::Eigen. That keeps it off symbolic links the way the settings loader now is.

I keep one QString fehler for both calls. The delete runs only when the read succeeded, so the read has nothing left to report by then. Still, I should check that dateiLoeschen overwrites or clears fehler rather than appending to it. Both messages gain a trailing " %2" and use the two-argument arg(pfad, fehler), which also avoids a path containing "%2" being substituted twice. If fehler comes back empty, the entry just ends in a space, which is harmless. A test with a recording Plattform should pin down three things: that Eigen is passed for both the existence check and the read, that the reason text appears in each protocol entry after the path, and that the window still previews when deletion fails.